Every frame a TCP client sends to a slave server is handed to a separate worker thread, even when the slave could answer it entirely in native code without touching Python. That extra thread hop, and the wait for a busy worker, add latency to every exchange on the line. Frames that need no Python should be answered straight away on the thread that reads them. The worker should still take everything else. Per-client ordering, the per-client transfer state, tracing and reporting of unhandled errors must all behave exactly as they do now.

Today `TcpService::queue` always records the client and pushes a job. `work()` then waits on `cv_`, pops the job, and swaps the client's `Transfer` out of `clients_` under `mutex_`. Outside the lock it traces the frame as received, calls `responder_` (catching and reporting any exception), swaps the transfer back if the client is still known, traces the answer as sent, and calls `complete`. The responder is often Python-backed, so that path has to stay on the worker. But a `SimStation` or `MewSlaveBase` can often tell in advance that a frame needs no Python, and for those frames the hand-off is pure overhead.

I'll let the service take an optional predicate, `Native`, as a new last constructor argument. `queue` first tries `answer_here`, which only answers directly when three conditions all hold. The predicate must say yes; if it throws, the frame goes to the worker, whose answer reports the error. Nothing may be stopping. And no job may be queued or in progress. That third check keeps answers in order: a client's earlier commands, and any other client's, are answered first. A direct answer never overtakes the worker.

Checking only `jobs_` is not enough, because the worker pops a job before answering it. So I add a `working_` flag. It is set when a job is taken and cleared only when the loop comes back round to wait, which is after `complete`. A follow-up command therefore waits until the previous answer is actually out. The transfer is handled the same way as on the worker. It is swapped out under the lock, using `clients_[...]` so that a first-time client gets an entry. It is swapped back only if `forget` has not erased the client meanwhile. There is a gap between the checks and the call to the responder. It is probably safe because frames reach `queue` from a single server thread, but I want to confirm that in `TcpServer`.

Rather than copy the trace-and-catch block, I'll factor it into `respond()` and use it on both paths. That keeps tracing and `report_unhandled` identical whichever thread answers. Elsewhere, `SlaveServer` has to build the predicate: `SimStation::native_answer` per frame, or `MewSlaveBase::native_answers`. Because the reading thread can now answer, `MewSlaveBase::answer` can no longer assume that only the worker answers on the line. Its comment and its transfer handling need revisiting, along with anything in `SimStation` that is touched from both threads.

Tests should check several things. A native frame must be answered with no worker job run. A native frame sent after a queued non-native one must come back second. A predicate that throws must fall through to the worker. Transfer state must carry across direct and worker answers for the same client. Nothing may be answered directly once stopping has begun.